When a file is written locally while a cloud fetch is under way, and that fetch then brings nothing new from the cloud, the sync marks itself done without running the offline comparison. The file is never uploaded until the next start of the client. A fetch that finds no cloud changes should still go on to the offline comparison whenever one is owed, so that files written meanwhile are sent in the same session. This matters because users otherwise see local edits silently stay unsynced.

In DoIncrGlobalFinish, when there is no pending comparison (m_needCompare is false) and the fetched change set is empty, the code goes straight to ChangeStatus(LOCAL_STATUS_OK, true) and returns. That skips the later phase that would lead on to the offline comparison. There are two ways an offline comparison can still be owed at that point. One is a fetch that cut a start's cycle short because a newer version was heard. The other is a fetch after a local change was reported while the cloud was being checked, in status 2. In both cases the code already records that an offline pass is due, as m_offlineDue. The early return ignores that flag, so the file reported meanwhile waits for the next start.

The least invasive fix is to keep the early return but choose the status by the flag. If m_offlineDue is set, I go to LOCAL_STATUS_CHECK_CLOUD so that the end of the download phase leads on to the comparison as it normally would. Otherwise I go to LOCAL_STATUS_OK as before. I prefer this to forcing m_needCompare or calling the comparison directly, because it reuses the existing transition. It also leaves the no-change, nothing-due case exactly as it is. I still need to check that the status-3 path really does trigger the offline comparison when there is nothing to download.

The test lets the start settle past its own offline comparison to status 6, then clears the watcher. It sets status 2, writes /late.txt and reports it, then runs a fetch while the cloud is unchanged. It should pin down three things: the offline comparison finishes, no cloud-side "[compare]" line appears, and /late.txt is queued exactly once rather than zero times or twice.